The example tests for the arithmetic progression solver have grown long and repeat what the randomized property tests already check. Almost every row re-checks all five fields and the term list, even where the row exists only to show how the statement and answer name the quantities. The file also carries its own joining and field-reading helpers where gtest's printing would do, and it holds the interpolation window's tests as well. The goal is a shorter file where each test pins down one behaviour: what it writes and in what order, how each case names its quantities, which inputs it refuses, and which unusual inputs it accepts. A case that now goes unchecked, where the count found is 1, should be covered.

Right now ResolA's WorkedExample solves a1 = 3, d = 2, n = 10. It checks the order of the edits, every found field, the ten-term list, and the full statement and answer text. EveryCaseRecoversTheProgression runs eight case codes on 3, 5, 7, 9, 11. For every row it compares all five fields, built with an `Ids` helper, and the list. Some rows carry no givens and only check those values. The values a case code recovers are already the property tests' job, over random progressions. So the example rows mostly repeat them, and they blur what each test is for.

I will rename and narrow the tests. The first becomes a test of write order only: the found fields come before the list, because a field's change handler empties the list, and an empty subscript box goes back to 1. I will move it onto n = 5 so it shares the progression with the naming test. I will check the edit names, that IdPA is visible, that no message was shown, and the text of Id1a joined with IdPA. The second becomes EachCaseNamesItsQuantities. Each row gives givens, asked and answer, so those fields are no longer optional, and the row without them goes. The k=3 "7,2,5" row gives way to a plain k=1 "3,2,5" row, which carries the old worked example's statement shape. I will keep the "03" rows, since they show the typed and read subscript names.

In the refusal table I will drop rows that repeat a path another row already covers. The blank-text row stays only for k=3, and the comment moves with it. The not-whole n row stays only in its repair form, with the message written inline, so `kNotWhole` goes. The "024", "134" and the first k=1 "034" rows go too, since the random tests probably already reach those formulas. I need to be careful here. Each case I remove must still be hit somewhere, and that needs a look at the property tests before I delete it.

For AcceptsUnusualData, the "99" fourth-field row and the non-number row test the same thing: a fourth field is recomputed. I will keep the "x" one with a comment saying so. I will add a row where the count found is 1: a1 = 3, d = 2, an = 3 gives n = 1, S1 = 3 and the list " 3, ...". That edge of the term list is not pinned today. The 1/3 and "134" root-choice rows can go if the property tests cover them. The separate exact-message check for "x" becomes a count check inside the loop: one message for that row and none for the others. That is weaker than the exact NoChars text, and I accept it because the calculator's own tests should own that message.

`Join` gives way to testing::PrintToString in the SCOPED_TRACE calls, and `Ids` gives way to a direct loop over ctl::Id(i). The interpolation tests, InterpOn and `kFalten`, leave this file. They need a home next to the interpolation window's code, and I have to confirm one exists, or create it, so that the checks on the statement, the k + 2 count limit and the largest k are not lost.

When I am done, the tests should still pin the edit order, the naming of each case including a03 against a3, each kept refusal message with no edits or record written, and the recomputed fields in the accepted rows, including the new count-of-1 row. Nothing should cover the same ground twice.